The unit tests that check logged error messages compare against hard-coded errno text such as "Cannot allocate memory". That text comes from the C library's strerror and differs between libc implementations. On some platforms or C libraries the tests fail even though the code behaves correctly. The expectations should hold wherever strerror returns different wording for the same error.

Today the out-of-memory tests for the str2ref index expect exact log lines. One case is the rbt and dl allocation failures. The other is the failure inside str2ref_create. Both end in the literal suffix "Cannot allocate memory". The code under test formats that suffix from strerror, so the literal only matches a libc whose wording is the same. The property I actually want to check is that the message ends with whatever the running system says for ENOMEM. So I build the expected suffix from strerror(ENOMEM) at test time, which needs cerrno and cstring included. In the first test I keep one local string and reuse it for all three expected lines. That keeps the vector readable and the count and order of messages unchanged.

I considered loosening the check to a prefix match. That would stop pinning which errno the code reported, so I keep exact equality. The same hard-coded wording appears in the hwcls, hwdev and socket tests: ENOMEM, EIO for the rdb set and delete failures, and EADDRINUSE for the bind failure. Those files get the same treatment so the whole suite behaves the same way.